Map files written by other programs cannot be read back reliably. Those programs split a coordinate value across two blocks of a chain, so part of the value ends one block's bytes in use and the rest continues at the start of the next block's payload. Our reader assumes values are never split, so it fails on these objects or reads them wrong. It should read such chains as if the values were whole. Damaged chains must still be rejected.

Today the file-format comment says a value is never split, and StreamReader::Take relies on that. When off_ + n passes the block size it moves to the next block. It then fails if the value runs past end_. So a value that begins inside a block's bytes in use and ends in the next block is either refused or, when the block is filled to its size, read whole from the start of the next block's payload. Run has the same block-size assumption. The fix is for the reader to follow each block's bytes in use, not the block size. A value that begins at the end of the bytes in use starts the next block. A value that begins inside them and runs past goes on at the start of the next payload, assembled into a small buffer of at most 8 bytes, the widest single value. The writer stays as it is and keeps values whole, so the files we produce do not change. Damage still has to fail: bytes needed past the last block of the chain, or a next block with none in use.

To test this without foreign files, I want a process-wide test hook, declared in this header and off by default. It makes the writer fill each coordinate block to n payload bytes and split the value that passes them. The header comment needs to describe both layouts and the hook. Tests should sweep n over every byte of each code's stream so every value width is split at every offset. They should also check the first block really holds n bytes, round-trip through the table interface and reopen, and add a generated chain split the way other programs write one.